The shipment inquiry tests never check that the carrier list in the screen's pop-up combo is filled from the carrier codes when the screen opens. A test is wanted that inserts its own carrier and sees it offered. The shared test-data cleanup must then remove that carrier row so later runs start clean.

The test-data header keeps the inquiry tests apart from real data by using codes nothing else uses: waybills "ZDQ...", customers "ZDC...", agencies "ZDA...", order codes "ZO...", master numbers "ZM...". Its clear() deletes those rows from L135, L003, L101 and the other tables. The new test in UserKindsAndTheLayoutsOfTheCustomer inserts a J104 row under job code 'C-025' with key 'Z8' and expects the Combo to contain "Z8:시험택배". Nothing removes that row now, so a second run would hit a duplicate insert or leave a stray carrier behind.

I add a delete to clear() limited exactly to JOBCDE 'C-025' and CDEKEY 'Z8'. I do not use a LIKE pattern on the key, so real carrier codes in the same job group are never touched. I also update the header comment to list the carrier "Z8" among the reserved codes. The test then pins down that a carrier inserted before open() shows up in the combo formatted as key, colon, name. I still need to check whether REMAR5 = 'Y' is what the screen filters on.